When a tune parameter gets no answer, the red "No answer from the controller for …: press Refresh to read the parameters again." notice can vanish from the log pane. If a log update is still waiting to be shown when the timeout fires, that update lands afterwards and wipes the notice. The user then sees Refresh enabled with no reason given. The notice should stay visible below whatever log text was pending.

Today `Kelvane::ParameterAnswerTimedOut` writes its notice straight into `ui.textBrowser` with `append`. The log pane is otherwise driven through the window bridge (`QtWindowImp`). As I understand it, a second `SetLogText` within one display frame is held back until the frame ends. When that held text is later applied, it probably replaces the pane contents, so anything appended directly in the meantime is lost. The fix is to send the notice through the same path, using `windowImp->AppendLog` with the same red-font HTML, so it is ordered after the pending text instead of racing it. I could force a flush before appending, but that reaches into the bridge's timing from the outside. Appending through the bridge keeps one owner of the pane. `AppendLog` takes a `std::string`, so I convert via Latin-1. Parameter names are probably plain ASCII, but that conversion is worth keeping in mind. Logging, re-enabling Refresh and the selection all stay as they are.

To test this, the fixture needs to reach the timer and the bridge. I give `parameterAnswerTimer` an object name so `findChild` finds it, and expose the bridge through a `WindowBridge()` accessor. The test enters the panel and waits until it settles. It sets "first" then "latest", stops the timer and fires `timeout` by hand. After `FlushLog`, the pane must start with "latest" and still contain the notice for SPI_SPEED_ME0_X.